Naming sheets when a workbook is read gets very slow once a file has many sheets. A file may name tens of thousands, and load time grows sharply with the count. Naming should stay quick at that scale. The resulting sheet names must not change.

NameSheets first gives every sheet a parked name. That name is a word-joiner followed by the sheet number, with underscores added while it matches any of the incoming names. This way, no final name collides with an old one that is still in use during the second pass. The clash test is std::find over the whole names vector, once per sheet and again for each extra underscore. That makes the parking pass quadratic in the number of sheets, which hurts when there are tens of thousands.

I'll build a QSet<QString> from names once, before the loop, and test parked against it. Lookup becomes roughly constant time, and the results are identical because the membership question is the same. Duplicate names in the list don't matter for a set. Sorting plus binary search would also work, but a hash set is simpler. A test should check that a workbook whose names include "\u20601" and "\u20601_" still ends with the requested names. A large sheet count should complete in reasonable time.